Several sources and tests have lines wider than the column width the project now wants, so the formatter's output and the committed code disagree. Reflow the code to the narrower width, including this test of the database startup messages, with no change in behaviour. Every message text and assertion must stay exactly the same. The goal is to keep the tree consistent with the formatter so that later changes are not full of unrelated rewrapping.

Right now this test packs whole assertions onto single long lines. One `QCOMPARE` checks `risposte.testi()` against a `QStringList` holding "ATTENZIONE!\r\nImpossibile trovare Database!". One `QVERIFY` checks that the first request's `dettagli` contains "Impossibile aprire il database". A third `QCOMPARE` builds the upgrade warning from two adjacent literals that end in "Agg. n° 53;". Those lines fit the old width but not the narrower one. The same happens elsewhere: in `AvviaDatabase`, in `LeggiStatoSchema` and `AvvisoPassiFalliti`, and in the schema-upgrade and command-line tests. So this is one reflow across the project, probably driven by a lower column limit in the formatter settings. That setting still needs a look to confirm it.

I want the formatter to produce the wrapping rather than doing it by hand. That way a later run of the tool leaves these lines alone. What matters most is that no string content moves. The formatter breaks lines only outside literals, and splits no literal that was not already split. So the warning stays two adjacent literals that join to the same text, and the `\r` and the "n° 53;" suffix are unchanged. That is important because these tests compare exact text with what `AvviaDatabase` and `AvvisoPassiFalliti` emit. Checks such as the `Icona::Errore` comparison and the `VersioneSchema{3, 3, 4}` comparison keep their meaning. No new test is needed. The existing suites should pass untouched, and a fresh formatting pass over the tree should change nothing further.